A memo's lines raise OnChanging and OnChange around each edit. If a handler of either event frees the memo, the list that belongs to the memo goes with it. The edit and the notice that follows then run on freed memory. This covers Delete, Clear, Add, setting a line, Exchange, Sort, and EndUpdate after BeginUpdate. Freeing the owner from either handler should be allowed: the edit completes, the memo is freed, and the form keeps taking input.

Today each mutator in TStringList calls Changing(), changes FList (and in some also FCount), then calls Changed(). SetStrings, SetObjects, InsertItem, Delete and Clear all follow this pattern, and probably Exchange and Sort do too. If the OnChanging handler frees the owning memo, the list is destroyed before the edit runs. If OnChange frees it, the code after the notice runs on a dead object. The fix is to hold the owning component for the whole bracket. TComponentHold on OwningComponent() seems to exist for this purpose, deferring the free until the hold is released. I would rather not place a hold in every method, because that spreads the same three-step sequence around. Instead I'll add one private template, Changes(F), that takes the hold, calls Changing, runs the edit and calls Changed. Each mutator keeps its own checks (CheckIndex, SortedListError, Clear's early return on an empty list) outside the call.

EndUpdate still needs a look. Inside BeginUpdate only EndUpdate announces, and only through OnChange, so it needs the same hold around its Changed call. The test should build a fresh memo with three lines for each mutation. It then frees the memo from OnChanging, and separately from OnChange. EndUpdate is tried only with OnChange, since OnChanging doesn't fire there. For every case the test checks that the memo really is freed, and once at the end that the form still takes input.